While the game clock runs, each roster is repainted in full every time its times update, so both team lists redraw every line repeatedly. The rosters should update just as they do now, but only redraw the time texts that actually change.

Today RepaintRoster calls Refresh on the team's TCheckListBox, which repaints every line: names, check marks and times. Most ticks change no displayed second, and only the players on court accumulate time. So the work is mostly wasted. I give each team an object in m_timeRefresh that remembers the second it last showed per row. On each repaint it compares against the ledger and invalidates only the rows whose shown second changed. TeamRoster::TimeColumnRect supplies the region to repaint. It is the time column of a range of lines, or the whole viewport if the lines have no place yet. DrawLine paints that column identically, so the pixels match a full repaint. FormatPlayTime moves onto ShownSecond so that the comparison and the text round the same way. RepaintRoster therefore stops being const.

Start has to make every remembered value stale, probably because the ledger resets then. So both refreshers are forgotten there, and the next repaint redraws everything. Pause forgets nothing, since the times don't change. A test should pin three things: an unchanged second triggers no repaint, a second rollover repaints only that row's time column, and a repaint right after Start covers every row.